When a photo fails to export because decoding failed, the failure line always says "the file is damaged or cut short", even when the decoder actually ran out of memory. Also, the decoder's reason reaches the line mixed with the path and our own damage wording, which has to be stripped off by text-matching. A memory failure should say "there was not enough memory". A damaged file should say the damage once, followed only by the decoder's bare reason, and it should do so reliably.

Today failureReason maps every decodeFailed to the damage wording. It recovers the decoder's reason with decoderReason, which looks for ": the file is damaged or cut short — " and erases everything up to its first occurrence. That breaks when the file's own name contains that wording. It also cannot tell an out-of-memory decode from a corrupt one, because ExportError carries only a kind, a file name and a reason. I give ExportError a decode code, defaulting to fileReadCorruptFile, and have the decode side pass a bare reason. The presentation can then branch on the code instead of scanning text. outOfMemory gets its own sentence, and everything else keeps the damage wording with the reason in parentheses.

The controller test should pin both cases. A bare reason with fileReadCorruptFile must render the damage exactly once. outOfMemory must render "there was not enough memory". The old case that fed a path-prefixed, already-damaged reason goes away. Equality now includes the code. The service side probably needs a test that the reason carries no path and no "damaged", even for a name containing that phrase.